When the same recurring series is edited on two devices between syncs, one device's change is not reliably kept. For example, one device moves the weekly standup from 9:00 to 11:00 while the other cancels the occurrence on the 16th. Whichever device syncs first, both devices and the cloud service should end up with one series at the new time, with the cancellation following the move. Also, when one device deletes a series that another device has since edited, the newer edit should survive everywhere, and nothing should be left pending.

The cloud sync tests already check that simple edits travel between devices, that conflicting edits settle, and that reminders and guests survive another device's rename. None of them covers two devices that each change a different aspect of the same recurring series before either syncs. That is where a merge most likely goes wrong. A push that rewrites the whole iCalendar text can drop the other side's EXDATE. A merge that keeps one side's whole row loses the other side's change. And if the exception date stays at 09:00 after the series moves to 11:00, it no longer matches any occurrence, so the cancelled meeting quietly comes back.

The fix itself belongs in the sync and merge code. Pushed event text should rewrite only the properties that actually differ from what the service holds. The conflict merge should treat exception dates as a field of their own, and shift them when the start time moves. I am adding one data-driven test to the cloud sync suite so that this behaviour is pinned down from the outside, through real device runs against the fake service, not through unit calls.

Each edit is expressed as a function applied to the series, stored in a column of type std::function<void(Event&)>. That type needs Q_DECLARE_METATYPE, plus the functional header. A null function means "delete on A", so one column covers both edits and deletions. The first two rows pair "move to eleven" with "cancel the 16th", with the sync order flipped between them. The expected line, "Standup|2026-03-02T11:00:00Z|[\"20260316T110000Z\"]", shows the exception date carried along with the move.

The third row is a race. B retitles the series and A deletes it. The aMissesB flag makes A's pull answer just before B's push lands. To do that, I read A's current delta cursor and use failRequests to make the next GET on the team events return an empty list with that same timestamp. A's run then tries to delete a version that is already stale. The service should refuse it, and the run should report "Larkspindle push: 1 event(s) failed". The following run should pull the retitled series in, not delete it. So the expected outcome is "Standup, room 2" at 09:00 with no cancelled dates.

The flow is the same for every row. A creates a four-week weekly series and syncs, then B syncs. Each device makes its edit offline, with sync_status set to pending, or removes the event. The first device syncs, then the second, then the first again. After that, each device must hold exactly one event in the team calendar, that event must match the expected title|start|exdates line, and listPending must be empty. The service must hold one event, and parsing its raw iCalendar must give the same line. That last check is what catches a push that silently drops EXDATE.

Some of the small helpers in the test need care. seriesOf returns an empty Event when the calendar is empty. The edit helper therefore asserts that the id is non-empty before it applies the change. An empty exception_dates value is normalised to "[]" so that every side prints the same. While in the file, I am also reflowing a few statements in remindersAndGuestsOutliveAnotherDevicesEdit to the formatter's current layout; their behaviour does not change.